The demo, and the renderer too, only find their data set when run from the folder that holds data/. Started from anywhere else, the demo stops at the music's "File not found", and the note after it only speaks of a data/ folder. Users who install the programs want a data set under their home folder, in ~/.local/share/skarvelin/data, to be found from any working folder. They also want to name a folder themselves. When no set is found, the message should list every place that was searched and say how to make a set. The programs should also be able to report their version.

Today the demo reads everything relative to the working folder. loadAll opens the music with MUSIC_PATH as it stands, and the picture table's names reach the loaders unchanged. The only help is printDataFolderHint, which loadAll registers with atexit when missingDataFolderHint() is non-empty. That hint can only describe a missing data/ folder in the current directory, so a set kept anywhere else is never found.

I want the search done once, in main, after the arguments are parsed and before any loading. I'll keep the result in a file-level DataSearch, so the exit hint can later list where it looked. Each place that opens a file then turns the table's name into a path in the chosen folder through dataFile: the MP3Player, ImageWrapper, AlphaImageWrapper and PicturePrefetch::prepare. The short names stay as they are where they serve as prefetch keys. Changing the working folder to the set's location would be shorter, but it would quietly change how every relative path the user types is read, such as the renderer's video file. So I'll map paths rather than move.

Several cases need care. A folder the user names that can't be used makes chooseDataFolder fail, and main then returns 2, matching the status for a refused command line. Finding no set at all is not fatal for the demo: it goes on and still ends at the music's error. The new noDataSetHint lines follow that error, one per line. They read the environment through std::getenv, which is passed in, so a test can supply its own HOME. The renderer refuses outright, with the same lines. Its --video check must test the resolved music path, not MUSIC_PATH.

--version prints versionLine and returns 0 after the help check. A single argument that names a document, probably the manual page, is answered before normal parsing so it never collides with option errors; an empty result means "not a document" and parsing proceeds. The data tool, renderer and options need the same version and document handling, and its manual should describe where the set is looked for. Tests should pin down the search order, the refusal of a bad named folder, the hint's lines under a supplied HOME, and that dataFile joins names onto the chosen folder.